Today an engine's poll reconciles its alarms with the peer's alarm table only after the model has counted a lost trap. Alarms whose traps never arrived, because they were lost on the network or dropped at a sender we don't know, are never noticed. Every good poll should bring an engine's alarms in line with its alarm table, so any missed raise or clear gets acted on by the next poll at the latest.

Right now CRemoteAgent keeps GetTrapLosses, which totals queue drops, kernel drops and m_relocationDrops. It also keeps a model-wide m_alarmTraps tally for alarm traps from strangers. Each CRemoteAgentEntry::Poll compares the loss count with m_nTrapLossesSeen and m_bReconcileOwed to decide whether to walk the alarm table. That only covers losses we count. A trap lost on the network never shows up in the count, so the alarm stays wrong until something else happens. Rather than adding more kinds of loss to the counter, the simplest correct rule is one walk per good poll. The configuring poll does a fresh ProcessAlarms, and every other good poll does ReconcileAlarms. A walk that is held, unfinished, or disturbed by a trap is simply redone by the next poll. That makes the loss counter, the relocation drop counter and the model tally unnecessary, so I drop GetTrapLosses, GetAlarmTraps, m_relocationDrops and m_alarmTraps here, along with the AlarmTrapTally include.

Some things have to change along with it. AddTrap only tickets an alarm trap when it comes from a known engine, counting it in that engine's own tally. A stranger's trap no longer holds back anyone's reading, and the owning engine's next poll repairs whatever it may undo. The entry loses markAlarmTraps and its model mark. It also loses m_nTrapLossesSeen and m_bReconcileOwed. ProcessAlarms must stop clearing alarms up front, so that a walk that doesn't finish leaves them as they were and reports failure. The tests should pin down three things. A misbehaving peer's walk returns false and keeps the earlier alarm. Every good poll reconciles with one walk even when no trap was lost. A poll the peer doesn't answer walks nothing.